Our own file dialog shows French button texts, but its detail view does not match. The Size, Type and Date Modified columns are written in the desktop's language and locale, not the application's, which is always French. On an English system the dialog mixes French buttons with English sizes, dates and the folder type. The French column headers are also longer than the English ones the columns were sized for, so they get cut off. The dialog should show sizes, dates and the folder type in the application's French locale, and every column should be readable without scrolling.

Today `configurer` forces `DontUseNativeDialog` and sets the title and French labels. The list itself comes straight from Qt's `QFileSystemModel`. That model formats the size, the "Folder" type text and the modification date with the system locale, whatever `QLocale()` the application sets. So the only way to get French there is to rewrite those cells. The detail `QTreeView`'s header sections keep widths suited to short English headers, so "Date de modification" and the like are truncated.

I will wrap the model in a `QIdentityProxyModel` and install it with `setProxyModel`. That leaves sorting, selection and icons to Qt, and it only overrides `Qt::DisplayRole`. I reach the source through `mapToSource` and ask the `QFileSystemModel` for `isDir`, `size` and `lastModified`. Column 1 becomes `QLocale().formattedDataSize` for files and empty for folders. Column 3 becomes the short-format date in the application's locale. Column 2 changes only for folders, using the MIME database's comment for `inode/directory`. File types keep the source model's text. If the source is not a `QFileSystemModel`, or the index is invalid, I fall back to the base class. Translating the model is simpler and more thorough than patching widgets inside the dialog.

For the columns, I find the dialog's child `QTreeView` named "treeView"; if it is missing I do nothing. I widen every section but the last to the larger of its current size and its size hint. The last section still stretches on its own, so I only add its hint to the total. If the total exceeds the viewport width, I widen the dialog by the difference. The viewport width is meaningful only once the dialog is shown, so `run` posts the adjustment with a zero-delay `QTimer::singleShot` tied to the dialog before `exec`. It then runs inside the dialog's event loop, and its context object keeps it from firing after the dialog is gone.

The class comment in the header should now mention sizes, dates and whole headers. The existing French-buttons test is the natural place to assert that `QLocale().language()` is French in the test setup. That is what makes the reformatted sizes and dates French. Widening is probably best checked by eye. A direct test of the proxy would need a populated file model and asynchronous loading, which costs more than it pins down.